The sliding-door wardrobe code keeps its own copies of programme codes such as KZ30, GOFT, BOYX, BOY2 and GARV, its own spelling of the "ohne_Ausfuehrung" finish value, and its own small membership helper. The same codes and helpers also live in the family's shared headers. A renamed or added programme therefore has to be changed in several places, and the copies can drift apart. Each code and helper should have a single definition that this file uses, and the article-number and mirror-code results should stay the same. The Var1-alternative lookup for finish 521 should also use the ordinary Var1 selector.

Today this file declares its own programme strings. PROGRAMM_KZ30 drives the KZ30 substitution of the STS finish and prefix. PROGRAMM_GOFT decides whether the 527/513 recipe drops Var2. PROGRAMME_507_NUR_BREIT is a plain array of const char pointers listing BOYX, BOY2 and GARV. The file also has VAR1_OHNE_AUSF for the "ohne_Ausfuehrung" case in FindArticleNumber, and a local function In that walks a begin/end range of C strings. SetMirrorCodes calls In with std::begin and std::end to decide whether finish 507 may go on the middle door when the wardrobe is not wide. None of this is wrong in itself. The problem is duplication: the shared headers already carry PROG_ constants for most of these programmes, and elsewhere the family uses string_view arrays together with an IsOneOf helper.

My plan is to include the header that holds IsOneOf and Upper, make PROGRAMME_507_NUR_BREIT a string_view array built from PROG_BOYX, PROG_BOY2 and PROG_GARV, and reduce the 507 condition to IsOneOf(r.p, PROGRAMME_507_NUR_BREIT). Once nothing calls In, I delete it. The comparisons against KZ30 and GOFT switch to PROG_KZ30 and PROG_GOFT. GOFT and 7748 are named only by this family, so they belong in the family's own header rather than the shared programme list. The "ohne_Ausfuehrung" value goes there as AUSF_OHNE_AUSFUEHRUNG, because it serves both as the Var1 and as the finish value. I could have kept the local In and only swapped its arguments. But a second membership helper with a different signature is exactly the kind of near-duplicate I want to get rid of, and the string_view array form already matches how other files in the family declare such lists.

One call is more than a rename. The "521Var1Alternativ_513Var2" rule passes ECK_SEL_VAR1 to the Var1-alternative lookup. That name looks like the corner wardrobe's selector, even though this code builds the sliding-door article number. I replace it with SEL_VAR1. Before doing so I need to compare the two strings. If they are equal, nothing changes. If they differ, the lookup reads a different parameter-table row. Either the old row was wrong for this module, or I have to confirm the table carries a SEL_VAR1 entry for every programme that reaches this rule.

As for edge cases, string_view compared with a std::string compares by content, just as the pointer comparison did, so r.p matching is unchanged. The empty-programme case still falls outside all lists. For the 507 rule, the condition stays "f507 non-empty and (wide or programme not in the list)", and the inner negation must remain attached to the membership test.

Other files need the same treatment. The module that computes the front rules has its own IsOneOf over initializer_list and its own PROGRAMM_ constants. Those go too, so that only one IsOneOf exists and no two definitions clash. Constants that become unused in the shared headers should be removed, and PROGRAMME_STS_FRONT and PROGRAMME_OHNE_TUER_AUSF should refer to the PROG_ names. I still need to check that no other translation unit relies on the deleted names.

A test should pin down article numbers and mirror codes for a narrow and a wide wardrobe in BOYX, BOY2 and GARV and in one programme outside that list, each with a 507 finish. It should cover a KZ30 wardrobe whose STS finish is fghavanna or fhavanna, a GOFT wardrobe with empty Var2, and a front whose Var1 is "ohne_Ausfuehrung", where v2 and v3 are cleared. It should also cover one case reaching the 521 alternative rule, so the selector change is caught if it alters the result.